When a push changes more rows than the change journal can name in a single write, other devices do not have a reliable way to learn about every changed row. We want an overflow to make the next journal write, or the last one if it must be written again, start a fresh chain, so every other device reads every row once. That state must also survive a restart of the app.

The row-marks file is saved and read line by line. Today it stores the seen head, the seen write, our own write and its rows, the unannounced and own-write rows as "p" and "o" lines, and per-table fingerprints. The in-memory marks are gaining two booleans. restartPending means the unannounced list overflowed and was dropped, so the next write has to start a new chain. ownWriteRestarted means our last write did that, and if it is lost, the rewrite must start a new chain again. If these two flags are not written to disk, a crash between the overflow and the announce would bring back an empty unannounced list with no restart. The overflowed rows would then never be named to other devices.

I will write each flag as a bare keyword line, "restart" and "ownrestart", only when it is true. On read, each is accepted only when the line has exactly one field, the same strict field-count check the other kinds use. A file with neither line reads as false, so older files still load. A test should round-trip marks with each flag set and with it unset, and check that a malformed line with extra fields is ignored.